When a grid cell has an open in-cell text edit, the clipboard commands should act on that edit's text, not on whole grid cells. Today nothing says which commands an open edit handles for itself: cut, copy, paste and paste-by-reference. Without that, the grid can pick the wrong target.

CListGridClipboard holds the grid-level clipboard work: FillClipSource caches formats, and Cut, Copy and the rest each return 0 when done. Whatever routes menu commands to this class probably needs to know when an open cell editor should get the command first. Right now that choice has no single home, so each caller has to guess which command IDs belong to the text control. I'm adding a static predicate to the class. It is true for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_PASTE_REFERENCE, and false for everything else. That list matches what the header comment promises. It is static because the answer depends only on the command ID, not on grid state.

Keeping the predicate next to the clipboard code lets the routing code and this class share one list, so a second copy cannot drift. It does mean including the command ID header here. The callers, probably the grid's command dispatch and its update-UI handlers, still need to be checked and switched over to the predicate. A test should pin down that exactly these four IDs return true, and that a nearby ID such as a grid-only command returns false.